Two codec test files each keep their own identical copy of the helper that maps a codec to the file name extension its tool writes. The copies can drift apart. The test files should share one definition from the codec-files test header, which already supplies helpers like capture.

This test file defines extension(int codec) in its anonymous namespace. It returns ".flac", ".ogg" or ".opus" for DECODE_FLAC, DECODE_VORBIS and DECODE_OPUS, and ".mp3" for anything else. The hostile-files test carries the same switch word for word. Both files already include the codecfiles header, and this file already takes capture from it with a using-declaration. So the natural fix is to put extension into that header as an inline function in namespace codecfiles and delete both local copies.

In each file I add "using codecfiles::extension;" inside the anonymous namespace, so call sites keep the unqualified name and nothing else in the file has to change. The mapping has to stay the same, including the MP3 default. MP3 cases such as the one run without the encoder tag rely on that default. No new test is needed. The existing cases build their paths through extension, so they show whether the shared version behaves like the old one.